When the progressive blur draws its smaller levels in one dispatch, the composite that adds the levels still reads every level for each pixel at the input's size. With many levels, that is a read per level per full-size pixel, which costs a lot on slow rasterisers. The composite should read only the half-size image and one combined sum of the smaller levels, and the blurred result should stay the same apart from rounding.

Right now BlurLevels binds the half-size level on unit 0 and each smaller level k on unit k. It then uses add_blur_levels.prog with one sampler uniform per level, so each output pixel samples used textures. The smaller levels are already drawn in one dispatch when DrawLevelsAtOnce succeeds. That makes it cheap to add one more dispatch that sums levels 1 to used − 1 into a single buffer at level 1's size. The composite then needs only two reads. Pair 1's first buffer, mLevelBuffers[0][0], held only the x pass of the first level, and nothing reads it after that level is drawn, so I can write the sum there and allocate nothing new. I only take this path when the levels are drawn at once and used > 2. With two levels the sum would be a single level and saves nothing.

I'm adding a SumLevels helper that uses progressive_blur_sum.prog and add_blur_sum.prog, which Initialize loads. It binds the target as an rgba16f image, dispatches in 8×8 groups, and puts a texture-fetch barrier after. If either program or the target texture is missing it returns null, and the caller falls back to the existing per-level composite. The header gets the two new program members, and the class comment describes the new path. The test should check that after an at-once blur, pair 1's first buffer matches the smaller levels read linearly at its texel centres and added up, within a small relative tolerance. The existing check that at-once and pass-by-pass blurs agree should still pass.